Optimising a GIF image or merging its local colour maps while an asynchronous, looping painter is still animating it leaves that painter running over frames that are being rewritten underneath it. Both operations should first stop every running painter, without firing the painter's end event. Optimising with no options should still report progress. Without this, an on-screen animation can race with the image being rebuilt.

Optimize and MergeLocalColorMaps rewrite the frame list and the colour maps in place. An async painter started with poAsync | poAnimate | poLoop keeps reading those frames on its own thread, so today the two can overlap. The fix belongs in TGIFImage: before either operation touches any frames, it should stop all of its painters, in the same way that other destructive operations on the image probably already do. That way the painter's pointer is cleared through the usual path. I want the stop to be quiet, meaning no OnEndPaint-style notification. The caller did not finish the animation; it just changed the image. Optimize with options 0 changes nothing, but it should still stop painters and emit its progress reports, because callers may rely on those reports to drive UI.

The test covers three cases: nothing, all, and merge. For each one, it starts a looping painter with play speed 0 and pumps CheckSynchronize until the painter has painted at least one frame. Then it runs the operation and checks three things: the painter pointer is now nullptr, the end log stays empty, and for the no-options case progress entries were still recorded.